The finite-state check, which reports whether every value in a buffer is finite, currently sits in the integrate layer. Yet every propagator uses it, and so does code outside integration. Move it to the shared base layer so that all loops call the same base-level check and depend on nothing more than they need.

Today the low-thrust loop in run_loop checks each trial step by calling integrate::all_finite on z_new. If the error estimate is NaN or any of the N state values is not finite, the step fails with integrate::not_finite_text(t). The fixed-step, STM, fate-map, compiled-core, ephemeris and n-body loops all make the same check. The n-body loop applies it to derivatives rather than to states. A plain test of whether every value is finite is not an integration concern. I am moving it into core/base/finite.hpp under the tavex namespace, and the message helper stays in integrate. An alias left in integrate would keep two names for one check, so I am not doing that.

For this file that means two things: include core/base/finite.hpp and call tavex::all_finite with the same pointer and count. The condition and the failure path do not change. I still need to check whether core/integrate/finite_state.hpp keeps its own copy. The IAS15 vector overload and the other callers switch to the new name the same way. A test should pin down that NaN and ±infinity anywhere in the span return false, that an all-finite span returns true, and that the count bounds what is read.